The offline `nodarix-cli config to-text` command writes a text backup of a QPA or QPB configuration and always exits 0, even when the text format cannot represent some values. Worse, it can silently drop logic, for example macros when the chosen --version and --pcb have no macro numbering. An installer cannot tell such a text from a complete backup. to-text should still write the text, but warn on stderr about every value it cannot carry, and exit 6 when logic is missing. Separately, the command group needs an `import` sub-command, listed in the usage line and help.

Today `toText<E>` loads the images, calls `E::toText` with the version, the PCB letter, the config, the only-configured flag and the companion, and writes the UTF-8 bytes to stdout or to `o.out`. It returns kExitOk unless loading the images or the file write fails, in which case it returns the load's code or kExitFailure. Nothing asks whether the text kept everything. The windows probably show the user what a given version and PCB cannot express, but the CLI gives no such signal. A backup that quietly loses macros looks exactly like a good one.

The reader side of the text format already has to know what each version can carry. So I want a loss report next to the writer, `ConfigQPATextLossReport` and `ConfigQPBTextLossReport`, returning a `ConfigTextLossReport`. I add a static `losses` to the `Qpa` and `Qpb` traits beside `toText` and `read`, so the template stays generic. The report separates logic losses from the rest, and `all()` gives every message. I print each message with a "warning: " prefix through `printError`. The exit code is kExitConfig only when `losses.logic` is non-empty. Minor value losses should be warnings and must not break scripts that treat nonzero as failure. A dropped macro table, however, should make the backup fail. Reusing exit 6 matches the help text, where 6 already means the reader failed, so scripts have one code for "the configuration is not trustworthy".

I considered refusing to write the text when logic is lost. But a partial text is still useful, for example to check it or to move to a version that supports macros, so the text is still written and only the status changes. The order matters in one place. If the output file cannot be written, kExitFailure must still win over rc, so the write result is checked first and rc is returned only when the write succeeds. On stdout the bytes go out and then rc is returned. Warnings go to stderr, so piping the text to a file is not disturbed.

Edge cases: a configuration with no losses must produce no stderr output and exit 0, exactly as before. Losses that are only non-logic values print warnings but keep exit 0. The loss report is computed from the config itself, independent of `onlyConfigured`. I need to confirm the report functions ignore that flag consistently with what `toText` omits. Otherwise a value skipped because it is unconfigured could be reported as lost.

For `import`, `runConfig` dispatches to `runConfigImport(args.mid(1))` ahead of diff and graph, mirroring those two. The missing-sub-command message and the registrar summary list import among the sub-commands. The help appends `kConfigImportHelp` after `kHelp` with a newline, and the kHelp exit-status paragraph gains a sentence about to-text warnings and exit 6. The import command itself lives in its own file.

Tests should pin several cases. A QPA and a QPB config whose version/PCB lacks macro numbering, holding macros, should exit 6, print warnings on stderr, and still write the text to stdout and to `--out`. A config with only value losses should exit 0 with warnings. A clean config should exit 0 with empty stderr. An unwritable output path should exit 1 even when logic is lost. `config import` should reach the import handler, and the usage error should name import.